The Pyomo translator recurses once per operator and list element. A long sum, a long data list, or deeply nested parentheses can therefore exhaust the stack and crash the tool. Long chains and lists should translate without trouble. Operands nested too deeply should be refused cleanly as untranslated rather than crashing.

Right now exprText calls itself on child 0 of every i_expr_add level, and it probably handles the other operators and the element, entry and table lists the same way. The recursion depth therefore tracks the length of a left-leaning chain or list. Model files with long data lists are normal, so this is the real risk. I'll walk those chains and lists iteratively: collect the levels by following child 0, reverse them into source order, then emit. After that, only parentheses cause real recursion. A parenthesis actually opens a new operand, so it can't be flattened the same way.

For that remaining case I'll keep a depth_ counter on PyomoGen and an RAII Nesting guard. The guard throws Untranslated("operand nested too deeply") once depth_ reaches the limit and decrements the counter when it is destroyed, so an exception thrown mid-walk still unwinds the counter correctly. translate resets depth_ to 0 for each statement. The limit is supposed to sit within what the interpreter itself evaluates, and I still need to check that. Tests should cover a very long sum and a long data list translating correctly, and an over-deep parenthesised operand being refused rather than crashing.